When an invoice is made from a delivery note, the delivery note has already taken its goods out of stock. If the desk then adds a line to that invoice for an article the delivery note did not deliver, that line has to take its own quantity out of stock and record the booked amount in the line's Lager. Deleting the line, or the whole invoice from the InfoCenter, must give back only what the invoice itself booked. The delivery note's goods stay out. A line for an article the delivery note already delivered books nothing, and its Lager stays empty. Otherwise stock counts drift.

An invoice made from a delivery note through InvoiceDeliveryNote starts with positions whose stock was already booked by the delivery note. In the fixture, entering 3 of A1 on the note leaves A1 at 9.00, so A1 presumably started at 12. When the invoice is reopened at the desk and a new position is entered, the posting path has to tell apart an article the note delivered from one it did not. Treating all positions of such an invoice alike is probably the cause of the problem. Either every added line is skipped because the invoice came from a note, which leaves A2 unbooked, or every line books, which takes A1 out twice.

The rule I want is per line. For an article the note delivered, the "ACHTUNG" notice still appears, nothing is booked, and Lager stays empty. For an article the note did not deliver, the quantity is booked like a normal invoice line, and Lager records what was taken, here 4.00. Lager then becomes the single record of what this invoice took out of stock. I prefer that to a document-level flag. Both the desk's line deletion and DeleteStoredDocument can rely on Lager: each gives back what Lager says and no more. The A1 lines coming from the note carry no Lager value, so they give nothing back.

Edge cases matter here. A line can be deleted and the same article added again, and the second booking must not be mixed up with the first. I also need to check how DeleteStoredDocument, as the InfoCenter calls it, treats invoices that reference a delivery note. It probably skips stock restoration for them completely today. It has to restore the Lager amounts and leave the note's own positions alone. The counted stock seeded with testsupport::SeedCountedStock for A2 should move in step with Lagerstand. I still need to check whether that bookkeeping uses the same helper.

The test seeds A2 with Lagerstand 10 and then runs these steps. It makes a note with 3 of A1, invoices it, and checks that A1 is at 9.00. It reopens the invoice and confirms the head. It enters 4 of A2 and expects stock 6.00 and Lager "4.00" on position 2. It enters 2 of A1 after the ACHTUNG answer and expects A1 still at 9.00 and position 3's Lager empty.

Next it clicks the A2 row, confirms with Yes, deletes the line, and expects A2 back at 10.00. It adds the line again and checks 6.00. Then it closes the desk and calls DeleteStoredDocument with a DocumentDeleteRequest (journal date 15.12.2026, two quantity decimals). It expects the outcome Deleted, A2 at 10.00 and A1 still at 9.00. The test lives in its own anonymous namespace after the existing InvoicedDeliveryNoteTest cases and reuses that fixture's helpers.